The settings location hands out paths as bare strings. That lets folder and file paths get mixed with any other text, with nothing to say where a path was formed or how it is joined. The default settings folder, the system settings file and the store's file path should come back as typed paths. Callers, tests included, should still be able to read the text of a path when they need it.

Today SettingsLocation::DefaultFolder and DefaultSystemFile return QString. The folder is built by appending a slash and the program folder name to Qt's writable config location. The system file is either the configured VORN_SYSTEM_SETTINGS_FILE or a path under /etc/xdg. I am making these, and probably SettingsStore::FilePath, return SystemPath. The folder will be joined with Join, not by hand, and the one place where outside text enters, Qt's config folder, becomes the explicit point where it is turned into a path. The overrides of Folder and SystemFile in ProgramPlaces change to match. I am not adding an implicit conversion back to QString, because that would quietly undo the typing. Every caller that needs text has to ask for it with Text().

So this test file needs .Text() wherever it compares DefaultFolder, DefaultSystemFile or FilePath with a QString, or hands one to QSettings. The expected values stay the same: the XDG config folder and /etc/xdg/VORN-QEX/VORN-QEX.ini. If they still match, Join produces the same text as the old concatenation. Other tests, a fixture member and a benchmark need the same adjustment.